The names of the server-driven mahjong players come from a fixed list of eight names in the handler. They can disagree with the names the table itself holds for its computer players, so the seat entries sent to clients may not match the rest of the game.

Computer players should be named consistently with the table. When a record file is configured, each game-state reply should also be appended to it in a readable form, so it can be compared with the entries. A write failure should be logged, and the game should carry on.

Today `ComputerEntry` fills the name field from a free function `ComputerName(int)`, declared in the header. It builds the name from a fixed prefix plus one of eight signs, with a fallback for indexes outside 0–7. The table reached through `t.deal->Table()` has its own idea of computer player names, so two sources of truth exist. I want the entry to ask the table for `ComputerName(chair)` and to drop the handler's function and its header declaration. Keeping the free function as a fallback would let the two drift again. Anything else that calls the free function still needs a look and must move to the table's method. The GBK conversion and the 31-byte truncation into offset 36 stay as they are.

`GameData` currently returns either the looker-on `DealRecord` or the player's `PlayerState` directly. I keep that choice but hold the result in a local first. When `opt_.recordFile` is non-empty, I open it in append mode on each call and write a text rendering of the deal, chair, looker-on flag and the exact bytes being sent. Opening per call is simple and keeps nothing open between requests. If the stream fails, I log through `server.Log` and still return the state, because recording must never break play. With an empty path nothing is written. The early return for a missing table, a deal that is not running, or a chair out of range also writes nothing.

Tests should pin down three things. Entry names equal the table's names per chair. The record file grows by one entry per `GameData` call for both players and lookers-on. An unwritable path logs and leaves the returned bytes unchanged.